The main window keeps its own reference members that alias the mailing's public run values: the send and timer flags, the send interval, the timer hours, the ODBC texts and the sending limits. Any code holding either object can change these values, and the window has to check the 0–60 second range of the interval itself when it loads settings. The mailing should own these values outright, keep the interval inside its range, and be the only way to read or change them. Sign-in lookups should go through the mailing's login handling. Behaviour seen by the user must stay the same.

Today Form1's constructor binds seven references (sendFlag, timerFlag, sendInterval, timerHours, strODBCconn, strODBCrec, sendLimits) to public fields of m_mailing. It does this in the initializer list before m_mailing itself is constructed. The window and anything holding it can then write those fields freely. Form_Load reads "sendTimer" from the settings and resets the interval to 0 itself when it falls below 0 or above 60. The options and limits dialogs get the aliased fields by reference and write into them. Form_Unload saves the interval and the limits back, along with m_mailing.oauthSettings, which is a plain public field too.

The cause is that Mailing exposes raw data, so the rule for the interval lives in the view and not in the object that uses it. I am turning those fields into private members with getters and setters. setSendInterval treats a value outside 0 to 60 as 0, so the clamp in Form_Load goes away and the load becomes one setter call. The sendTimer key, the limits and the OAuth settings are read and written exactly as before, just through the accessors. Once the seven reference members are gone from Form1, the constructor's initializer list only sets m_settings, m_dialogs and m_mailing, and the early binding to a not-yet-built object goes away with it.

I could have handed the dialogs a reference to the mailing's private storage. That would keep the hole I am trying to close. Instead, mnuMailSendOption_Click copies sendInterval and timerHours into locals, lets frmOptions edit them, and writes both back through the setters. mnuMailSendLimits_Click does the same with a SendLimits copy. The dialog sets both values when accepted and neither when cancelled, so writing the copies back after a cancel just stores the unchanged values. One side effect is that the interval now always passes the range check, even when it comes from the dialog. That should be harmless, since the dialog probably limits its own input, but I will confirm it.

The login side moves as well. Mailing now delegates sign-in to a separate logins object. setSecretStore in the constructor becomes m_mailing.logins().setSecretStore. The TestSender login callback now takes a MailServerParse and asks m_mailing.logins().loginFor. TestSender::setLogin's expected signature has to match that, which I still need to check where TestSender is declared.

Other code that used Form1's aliases will break at compile time. That is the point, but every caller needs a look: code writing sendFlag or timerFlag during a run or timer start, the ODBC dialog path that should now go through setOdbcSource, and tests that poked form.sendInterval or form.sendLimits directly. I will add a comment on mailing() in the form's header saying where these values now live, so readers of Form1 find them.

Tests should pin down a few things. A stored sendTimer outside 0 to 60 loads as 0, and a value inside loads unchanged, now through the mailing's setter. setSendInterval rejects out-of-range values on its own, whoever calls it. A cancelled options or limits dialog leaves the mailing's values as they were, and an accepted one updates them. On unload, the interval, the limits and the OAuth settings reach the settings store just as they did before. timerHours is never saved and starts at 0.